Printing a long document, or saving it as a PDF, can silently lose its last paragraphs: the pages simply end early, with no sign that anything is missing. Every paragraph should reach the page, in order, however many pages that takes.

The doc comment on PrintDocument promises 2 cm margins inside the printable area, a page number at the bottom right, and a keep-with-next paragraph moved to the next one's page. The cause is in how that last promise is met. Qt lays a long document out a piece at a time. KeepParagraphsTogether inserts breaks while pieces are still pending, so Qt relays the document from the changed paragraph on. The paragraphs past the laid-out part then get no lines, take no room, and the layout counts itself complete. The fix is to finish the layout first, by asking documentLayout() for documentSize(), and only then insert the breaks.

I am also moving the page setup into pagelayout::PagedDocument. It clones the source and lays it out in the editor's units, with margins taken from rtf::A4Page in those same units. It also places the page number. Since those details now live there, this comment should state the guarantee: every paragraph, in order, on as many pages as it takes, and only the device's page ranges when it has any. A test should print a document long enough to be laid out in pieces, with a keep-with-next paragraph near the start. It should then check that the final paragraph's text appears on the output.